When a Windows library running in a host writes to the event log, its report goes nowhere. The emulated platform never records it. Such reports should reach the machine's event log the way the store's own sink-failure reports do, so administrators can see what hosted libraries report.

ServePlatform registers the channel handlers that hosted Windows code calls, such as creating objects by ProgID and "getobject". There is no handler for event-log writes. On the host side, libraries are now routed through RouteEventLog when they are loaded, and that route needs a handler to forward to. I'm adding an "eventlog.report" handler. It expects exactly four arguments: the source text, the event type and the event ID as integers, and an array of inserts. It builds an EventReport, turns each insert into a string with AppendToEmptyString, and passes the report to SystemEventLog().Report. It returns no values. Converting the inserts this way means non-string variants still come through as readable text. This needs the EventLog header included.

The type is cast directly from the integer. So a value outside the known EventType values probably passes through unchecked. It's worth checking how Report treats such a value. A test should send a report over the channel and read the log back. It should check that the source, type, ID and insert strings all match, including a non-string insert.